The Chinese query front offers two ways to read a text: as a list of pinyin strings and as a minimised reading lattice. It also has a member on CedictReadingIndex that returns every reading path. The string-list forms duplicate the lattice logic and the path search, and they are probably no longer needed by the partial-dictionary searches. I want the front to offer only the lattice and the reading set, without the duplicate string-list and path-list entry points. Tests that check paths should keep checking the same behaviour through a test-side reference. This leaves one definition of how a text is read to maintain.

Right now zh_or_direct_pinyin_paths and zh_or_direct_pinyin_lattice repeat the same steps. Each validates the options, then takes the normalised typed-pinyin form when can_build_direct_pinyin_input holds. If not, each runs PinyinPathSearch without hybrid and then with it, and gives unsupported_direct_pinyin when neither finds anything. The strings version depends on a file-local search_readings helper. The lattice version's only description is a comment pointing back to the strings version. CedictReadingIndex::reading_paths_with_stats_inner is another thin loop over PinyinPathSearch::run that collects path(k). As far as I can tell, only the path tests use it.

I plan to delete zh_or_direct_pinyin_paths, search_readings and reading_paths_with_stats_inner, along with the PinyinReadingPath forward declaration that only that member needed. I'm not keeping them as wrappers because the lattice is the form the partial-dictionary searches should read spans through. I'll update that header's comment to name zh_or_direct_pinyin_lattice. Once the strings version is gone, the lattice's doc comment has to stand on its own. It should give the same order: typed-pinyin normal form alone, else dictionary paths, else hybrid paths, with the empty string kept aside. The file-header summary also drops "a list of pinyin strings". The old comment said the similarity matrices and partial alignment used the strings function, so I still need to search for remaining callers and move any I find to the lattice.

The path tests still need a way to list paths. I'll give them a reference helper that takes the index, text, options and hybrid flag and returns the same expected vector of PinyinReadingPath. The tests should confirm that it returns the same paths in ascending joined-reading order. They should also confirm that the option limits are still checked in order, with the same messages for max_span_chars, max_paths and max_readings_per_segment. Options at the limits must still succeed.